When an application that uses the SDK starts another program, that program inherits the SDK's UDP receive and send sockets. A child can then keep the receive port bound after the application exits or reinitializes, which blocks the port and holds on to traffic. Descriptors the SDK opens should not survive into programs the host application starts.

Right now `_rlink_recv_init` and `_rlink_send_init` create `giRecvFd` and `giSendFd` with a plain `socket(AF_INET, SOCK_DGRAM, 0)`, so neither descriptor has close-on-exec set. Any fork/exec by the host process hands both to the child. The receive socket is the worse case because it is bound to `rcvPort`: as long as any inheriting child lives, the port stays taken and later binds can fail. The daemon-side Unix socket from `_dmn_server_init` and the connections accepted in `_accept_cb` have the same gap, so I am changing those as well.

I pass `SOCK_CLOEXEC` in the socket type rather than calling `fcntl(F_SETFD, FD_CLOEXEC)` afterwards. That sets the flag atomically when the socket is created, so there is no window in which another thread could fork and exec between creation and the `fcntl`. Accepted connections get the same treatment by using `accept4` with `SOCK_CLOEXEC`. Error handling stays as it is. Both calls are Linux-specific, which matches the platform, but other code that opens descriptors probably needs a look too. A test should init, fork, exec a child that stays alive, then shut down and re-init, and check that binding the receive port succeeds again. It should also confirm the child does not list those sockets under /proc/self/fd.